The sliding-window sample variance depends only on which values the window holds, but its last bits are not the true variance rounded once. It can also be plainly wrong at the extremes: a window of {1.7e308, 1.7e308, −1.75e308, −1.75e308} reports 0 when the true variance is beyond the largest double. Each measure also costs time proportional to the window length. The variance should be the exact value, rounded once to nearest with ties to even, including in the subnormal and overflow ranges. It must stay history-independent and negation-symmetric, and its cost should not grow with the period.

Right now each measure sums the sorted window again. It takes deviations from the median, sums those above and those below outward from the median, and then applies the shifted-sum variance. Summing symmetrically from the median makes a negated window give the same bits, and re-summing from the held values makes the result independent of history. The price is O(n) work per bar. The result is also only as good as floating-point accumulation allows, and nothing makes it correctly rounded.

The known-value case "sums that overflow both ways" shows the worst symptom. For {1.7e308, 1.7e308, −1.75e308, −1.75e308} the test currently expects 0.0. The true variance has deviations near ±1.725e308, and their squares overflow, so the right answer is infinity. The intermediate sums overflow in both directions and the arithmetic collapses into a flat-looking window. The opposite failure also exists: in {1e170, 1e170 + 2^512} the squared values exceed the largest double, yet the variance is exactly 2^1023. A double pipeline cannot reach that value.

I could try compensated summation over a running window, or wider floating types on the sorted window. Neither is exact, so neither guarantees that equal multisets give equal bits after arbitrary histories. Neither gives a single correct rounding either. My plan is to hold Σx and Σx² exactly, as fixed-point multi-limb integers. Σx is kept as two non-negative sums: one of the positive values and one of the magnitudes of the negative ones. Each square is added whole, as the product of the two significands, so removing a value leaves no trace. The variance is then (count·Σx² − (Σx)²) / (count·(count − 1)) computed exactly and rounded once. Adding or removing touches only a few limbs. The read walks only the limbs that values have reached, so the cost no longer depends on n. The window itself can then be a plain ring rather than a sorted structure, which means swapping the sorted-window include for a fixed ring and rewriting the class comment that describes the O(n) method.

The edge cases are all about the final rounding. Subnormal results need ties to even at the bottom of the range, which the ±m·2^−539 pairs and the {x, x, −x} triples cover. They include a tie to zero, a tie to even, below the tie, above it, and just above it. The smallest subnormal and its negative should give 0. A result half an ulp up with more bits below, at x = 1.25 + 2^−52 against 0, must round up. This checks that the bits below the halfway point act as a sticky bit. An overflowing result must be infinity, and a flat window must be exactly 0.

For history independence, I am adding a case whose earlier pushes include 2^−1074, −1e300 and 1e300. Those values touch the extreme limbs, and after they leave the window the result must still match the clean history bit for bit.

Finally, I want a reference check that is exact by construction. The values are integers in [−1000, 1000], often the negative of the previous value so that sums cancel, scaled by 2^scale. For them, n·Σv² − (Σv)² and n(n − 1) are integers below 2^53, so one double division is the correctly rounded variance, and ldexp by 2·scale keeps it exact. The scales 0, −5, −10, −30, −500 and 400 put values or their sums across limb boundaries. The periods 2, 3, 7, 40 and 300 run over 1000 bars each, and every measured bar is compared by bits.